When a large data file is opened in a main window at its first-start size and the user sets both the ancestor and the descendant generation limits ("Show at most" in each dialog), the status line should show its whole text. It should not be cut off or shrunk into an unreadable font. When the user narrows the window so that the text no longer fits, the field may cut it, but the full text must then be available as a tool tip. We want an end-to-end check that holds this behaviour, so the longest status line stays readable.

The window-placement end-to-end tests start the real program, read its screen through a parsed text description, and drive it with xdotool clicks. Today the parsed status record carries only the text. The harness cannot tell whether the status field shows all of its text, what font size it uses, or what tool tip it has. It also has no way to resize a window the way a user drags its border. So the case I care about can't be expressed: the longest realistic status line, with many persons and both limits set, at the 640 by 400 first-start size. The status field may be cutting it or shrinking the font, and nothing would catch it.

I'm extending the harness first. The "status" record gets optional extra fields: a cut flag written as "1", the font's point size, and the tip text. The parser reads each one only if enough fields are present, so older dumps still parse with the defaults. The program side that writes these fields still needs a look; it has to emit them in that order. I'm also adding a resize method on ProgramSession that calls xdotool windowsize, next to minimise and moveWindow.

For the data I generate a file of 30000 persons with the bench database generator and wait up to 120 seconds for an idle main window with more than 20000 persons. The loose bound allows for how the count is reported. I set the limits the way a user does, by pressing each limit button, ticking "Show at most", and pressing OK, instead of passing some startup option. The point is the status text the real dialog path produces. After clicking the checkbox I wait for it to show as on, because clicking OK too early would lose the limit. I know both limits apply once the status line contains exactly two '/' characters. That check assumes each limit adds one slash and nothing else in the status does, so I should confirm the format before relying on it.

The test then pins three things. At first-start size the status is not cut. Its font is at least 8 points, so squeezing the text into a tiny font doesn't pass. After the window is resized to 300 wide at the same height, the field reports it is cut and the tip equals the full status captured before the resize. I compare against the text recorded while the window was wide, so a tip that only repeats the visible part fails.